Saving the catalogue now simply replaces whatever file is on disk. It does this even when another program or copy has changed that file since it was read. It also does this when the file was only partly read, so saving can silently lose data. Saving should refuse to clobber a changed file unless the user confirms it. A file that was not read completely should be kept before it is overwritten.

At present TitleList::load passes the path to CatalogueFile::load. TitleList::save then writes every row through CatalogueFile::save, with no memory of what the file looked like when it was read. So the save cannot tell whether someone else rewrote the file in between, or whether the load stopped partway. I add a member to TitleList that holds the file state from the load report. On a successful save it takes the state from the result, so the next save compares against what we last wrote, not the original read. That state and an overwriteChanged choice go to the file layer as save options. The choice defaults to false, so existing callers get the protective behaviour. ClientList gets the same treatment.

Keeping the state in the list, rather than letting the file layer re-stat on its own, makes sense because only the list knows which read or save it is based on. Callers probably need to handle the changed-on-disk result by asking the user and retrying with overwriteChanged. That still needs a look. Tests should cover four things: an external edit between load and save is refused, an overwrite succeeds when requested, a second save after our own save is not flagged, and a partly read file is kept before being replaced.